A long compare/extract run gives no sign of how far along it is. The status line shows only its start text, so on large tables a user cannot tell whether the program is working or stuck, or how long is left. The main window should show a percentage progress bar during a run and hide it again when the run ends.

The compare loops already call m_ui.yield() on every row so the window stays responsive. The core presumably reports progress through a ui.progress call that takes a fraction, with -1 meaning "done", and the Qt Ui subclass turns that into a showProgress(int percent) override. That override forwards to a callback that MainWindow installs with setProgressView. A callback keeps the Ui class free of any knowledge of MainWindow's widgets, which fits how setRefresh already works. The loops only report every 1024th row, since k & 0x3FF is zero then, so the bar is not updated on every row. endRun now takes the Ui and sends -1, so every exit path hides the bar, including the early returns on refusal and on a failed participation check.

In MainWindow I create a QProgressBar with range 0–100, text visible, hidden at first. The lambda shows it only for non-negative percents. The bar is not a tracked layout item, so applyLayout sets its geometry by hand: 180 px wide, flush with the right end of status2 when maximized and of status otherwise. It then calls raise() so the bar draws over the label. I should check that the core's percent conversion never produces a value above 100. A test should confirm the bar is visible during a run, hidden after each kind of endRun, and placed on the correct line in both window states.